The command-line tool cannot produce the setup record that the desktop program's REPORT pop-up writes as PDF and JSON. It can only scan, read and set parameters, stream and capture video. Operators who work headless or from scripts need a `report` command. It should take an operator name, an optional reference and tolerance, and an optional measuring run for the statistics. It should write the report and print one status line. Qt's informational chatter must not clutter standard error.

Today main builds a plain QCoreApplication for every command. That is enough for the event loop. The report path ends in a PDF, though, and rendering it needs the GUI library's fonts, so the report command needs a QGuiApplication. On a machine without a display that would fail to start. So when QT_QPA_PLATFORM is unset or empty I put "offscreen" into the environment before constructing it, and I respect any non-empty value the user already chose. The other commands keep the lighter QCoreApplication. I hold the app in a unique_ptr<QCoreApplication> so either kind fits. I avoid always building a GUI application because it would drag GUI initialisation into simple streaming runs. The PDF renderer also has to be installed through InstallReportPdfRenderer before the REPORT pop-up's write button can produce anything. I only install it on the report path.

The offscreen platform and font lookup tend to print notes, such as a missing runtime directory, that would break the promise of one stderr line per real error. So I install a message handler before the application exists. It lets only critical and fatal messages through, prefixed with the program name. The command dispatch, the options struct, the usage text and the parser also gain the report command and its --operator, --reference and --tolerance options. Tests should pin down parser rejections: a missing operator, a non-positive or over-large tolerance, and foreign options on either side.